A number range whose upper bound is left empty (or 0) should mean "no upper limit". Today it silently caps at a fixed highest number, so large values such as thirteen-digit EAN codes stored as numbers are dropped from the selection. Unlike every other source, Access keeps them. The open range should keep every number above its lower bound.

When a number criterion's upper bound parses to 0, the SelectionFilter constructor replaces selection.to with HighestNumber, formatted plainly with the regional decimal separator. It then derives m_high from that text through criterionValue. That written value is what the label has always stored, so I want to keep it. Comparing against it as a real limit, though, cuts off values above it, and the thirteen-digit EAN codes in the delimited copy fall outside. The cause is using the placeholder as the bound. I'll keep writing the placeholder for display and record the fact in a new m_openAbove flag, exposed as openAbove(). When the flag is set, m_high becomes positive infinity as a double, so no finite number exceeds it. Raising HighestNumber instead would only move the cliff and change what labels print.

keeps(), and any source that builds its own query from high(), probably needs a look to make sure an infinite bound compares correctly and isn't turned into SQL text. The test should select EAN with an empty upper bound from every source and expect the same rows Access returns. The existing record counts shift to fit the new case.